Removing metadata from the main window ends silently: the sheet closes and the user learns nothing about how the run went. The remover now reads each copy back and throws away any copy that still shows a location, giving a reason when it does. From the window that reason is lost, and a discarded copy looks the same as a written one. When a finished run has failures or logged findings, I want a short summary afterwards: how many copies were written, how many failed, and why. A clean run should still close without a prompt.

Today the sheet switches to its progress page, resets the bar, and hooks only didProcessTheFileBlock to step the progress. metadataRemoverDidFinish ignores its result, returns to the first page, resets progress and calls accept(). The remover's per-file outcome never reaches the sheet. That used to be tolerable. Now processRecord can stop after writing a copy: copyShowsNoPosition reads the copy back and calls discardCopy with text such as "the copy still showed …" or "the copy could not be read back". The outcome then stays as it was and is not marked Stripped or LocationRemoved. Without a report, a user would assume those files were cleaned.

In the sheet I will count outcomes through the remover's fileProcessedBlock. Any outcome of kind Failed goes into m_failed and every other kind into m_written. Both are marshalled with onMain so the counters only change on the main thread. I reset the counters when a run starts. For the reasons I open a LogCapture for the length of the run and do not pass messages through the outcome. The remover already logs why it discards a copy, and other log lines from the run are worth showing as well. When the run finishes I take the captured lines and drop the capture. I would rather not widen the outcome struct for free-form text.

The summary appears only when the result is kResultFinished and there is at least one failure or one captured line. A cancelled run or a clean run just closes. The sheet calls accept() straight away, so it cannot own the box. I queue the box on qApp, parent it to a QPointer of parentWidget(), open it window-modal and let it delete itself on close. The icon is Warning when something failed and Information otherwise. The main text is "%1 written, %2 failed.", the informative text, when something failed, explains that a copy still showing what should have gone was not kept, and the log lines go into the detailed text. The counts are copied when metadataRemoverDidFinish runs. That is only correct if every queued outcome increment has been processed by then. I need to check that the finish notice is delivered after those posts.

Tests should cover four cases. A run where one copy still shows a position should report one failure with a Warning and the discard reason in the details. A clean run should open no box. A cancelled run should open no box. A run with no failures but some logged lines should show Information.